Text codes decoded from a font tell us the characters they stand for and their widths, but not which glyph they select. A font also gives no way to tell which PDF object it came from. Code that wants to draw or identify glyphs needs both: the glyph-selecting code, and the font's object. Both should be available on every decoded code and every loaded font.

Today TextFont::Code holds the characters, the width and the mapped flag, but not the value that picks a glyph. In ForEachCode for simple fonts, that value is the byte itself. In CompositeCode it is the CID, computed from the value through the encoding when that encoding has CIDs. The CID is already used to look up cidWidths, then dropped. I'll add a glyphCode field to Code and fill it in both places: with the byte in the simple-font loop, and with the CID right where the width is looked up. The unicode text would be the wrong thing to key on, because a ToUnicode map can leave it empty or make it many characters.

For the font's identity, I'll give TextFont an objectNumber field and set it in LoadTextFont. It defaults to 0 for fonts built from the font list or the display font, so anything that reads it must treat 0 as "no object". Tests should pin down that a simple font reports its raw bytes, that a Type0 font with a CID CMap reports the CID and not the code, and that a loaded font carries its object number.